Listing the slots whose meaning contains a search key is slower than it needs to be when the key is common. For each hit the fast byte search returns, the listing does two extra pieces of work. It bisects the whole table of slot start offsets to find which slot the hit is in, even when that slot is only a few entries ahead. It then searches that slot's upper-cased meaning for the key again, though the hit already gives its position. Common keys should list faster, with exactly the same output, including the exact-match filtering and the truncation line.

In `Listing::run`, when `bysearch` is on and the list is not yet full, `findbytes` scans the concatenated meanings from the current slot's start to the end and returns a pointer to the first hit. The code then turns that offset into a slot index with `std::upper_bound` over `starts` from `slot` to the end, and calls `examine`. `examine` runs `upper.find(key_)` on that slot's meaning to get the position it needs for the `exactmatch` check and for building the line. With a frequent key, hits come one after another, so each step bisects a range that is almost all of the table and repeats a search whose answer is already known.

I'll fix the second part by passing the position in. `examine` gets an optional `at` that defaults to `npos`. It searches only when nothing was supplied, so the `user` path and the path without `bysearch` behave as before. In `run` I compute `at` as `offset - starts[next]`. This is the first occurrence within the slot, because `findbytes` returns the earliest hit from the slot's start. That probably relies on the meanings being laid out back to back with `starts.back()` as the end, and the search should not match across a slot boundary. If it did, `examine` would get a position that points past that slot's text. That already needs a look, since the old `find` would have missed such a hit. I also need `meaningof(next)` to index the same bytes as `base + starts[next]`, probably upper-cased in the same way.

For locating the slot, I take up to 8 linear steps from `slot` while `starts[next+1] <= offset`, then fall back to `upper_bound` from `next` if the hit is still further on. A galloping search is the other option, but a short linear walk is simpler and covers the close-hit case. The fallback keeps far hits logarithmic. `starts[next+1]` stays in range because the hit offset is below `starts.back()`, so the loop stops before `next+1` passes the last index. When the list is full or `bysearch` is off, `at` stays `npos` and `examine` searches for itself.

A test should compare listing output between the old and new paths. It should cover hits in consecutive slots, hits more than 8 slots apart, a key that occurs more than once in one slot, an `ExactMatch` case where the first occurrence fails, and truncation at `listlimit`.